The level object factory returns nothing for the bandit type. Levels that place bandits therefore lose them when loaded, and the level tool cannot read or write them. Bandit entries should produce real bandit objects, the same way goblins and skeletons do.

Today `NewLevelObject` maps `kTypeBandit` to nullptr, like `kTypeTower`. Goblins, skeletons, way points and prisons each build their class with the owner passed in. The bandit class exists under objects, so the fix is to include its header and return `std::make_unique<cBandit>(owner)`. That matches every other implemented case. I considered filling the bandit in elsewhere, for example while loading a level, but that would spread type knowledge out of the one switch that owns it.

The owner parameter is marked `[[maybe_unused]]`, and it can be a level file rather than a level screen. A test should build a hero, a bandit and a way point under a bare `cLevelFile`, with no screen or application. It should give each a sprite, run about 400 updates and draw, and check that nothing crashes. The bandit's update probably needs a look to confirm it doesn't assume a level screen.